Some settings are written straight into configuration objects by the pages and never reported to the host: the interval jogs, the save-after-recording box, the print settings. Those changes are not persisted, so a simulator that is killed loses a setting the panel already showed. Such changes should be saved once the UI is idle.

Right now main installs a CONFIG_BASE change hook that only calls panel.MarkConfigChanged(), and it wires the application's state-changed callback to the panel too. So a direct write to a configuration object refreshes the panel's view, but nothing calls PersistState unless a request reports the change. I want HostApplication to own this wiring. A ConnectPanel method will set the change hook to mark the panel and also set an m_unsaved flag. It will give the panel an idle callback that calls PersistState when the flag is set. PersistState clears the flag itself, so an explicit save also counts. Saving on every hook call would write the file once per jog step. Deferring the save to the UI thread's idle point batches the writes and keeps the save on the UI thread. Because the flag is only touched there, a plain bool is enough, unlike the atomic stop flag.

TouchPanel needs an idle-work hook that runs before the screen is published, and main calls ConnectPanel instead of wiring things by hand. The test fixture has to clear the change hook on teardown, because the lambda captures the application and the panel. A test should write the interval time inside a panel command that reports nothing. Once the panel settles, it should load the state file and find 777 there, with an empty request log.